A client's name pasted in as a single megabyte-long word with no blanks has to lay out in roughly the time a megabyte of ordinary text takes. It must not bog down the report. Right now nothing measures this, so a slowdown in breaking long words would go unnoticed.

The report layout now breaks any word wider than its cell into pieces that each fit. A layout test checks that a million-character client name comes back whole, with its first, middle and last lines no wider than the cell, over many pages. That test only pins down correctness. If breaking a huge word rescanned or re-measured the remaining text for every piece, it would probably cost time quadratic in the word's length, and a correctness test would still pass, just slowly. So I want a benchmark next to the existing PDF ones that builds a calculation with one court-act row and grows the client name from a repeated piece of Czech letters and digits.

I run mainReport across lengths from 64 KiB to 1 MiB in steps of four. SetComplexityN with Complexity() lets the benchmark library fit the growth curve, so a drift toward N² shows up as a fit rather than a raw timing. The row amount is a valid number, so the sum check passes and real layout happens instead of an early refusal. DoNotOptimize on the page count keeps the call from being dropped.